The bytestream backend is one process-wide global that the library installs at start-up. Every plug-in in the process then shares the same backend, and tests have to save and restore that global around each case. Each plug-in should instead be given its own backend by whoever builds it, so plug-ins are independent of each other and easy to test.

Today this header declares an extern pointer, trace_bytestream_backend, which is null when no bytestream is offered. The bytestream library sets it at start-up, and bytestreamChosen probably reads it. The ConfigureFlags test saves the global, overwrites it and puts it back after configure(). That is fragile: it leaks if the test returns early, and it couples every plug-in in the process. The same pattern of process globals shows up elsewhere, in the replay buffer, the transcript fd and the once-per-process TSPE_MAX flag. So I'm moving each of these onto setters on TracePlugin rather than keeping any hidden global.

Here I drop the extern and rewrite the header comment so it says the front end hands the backend to the plug-in through TracePlugin::setBytestreamBackend. Not owning the backend and treating null as "no bytestream" both stay as they are. Wherever the global was defined or read needs a look: its definition goes from the decode source, and the front ends must call the setter. The test should set the backend per plug-in, then check can_output_bytestream both with and without a backend.